When a live run has more than one stage, every stage is drawn on the same curve. Analysing that curve after the run only works on the first stage, though. If I put a numerical label or a peak region on a later stage, for example at 200 ℃ on a run of 30–130 ℃ followed by 131–231 ℃, the figures are wrong or the analysis finds no points. The analysis should use every point drawn on the live curve, across all of its stages, so that labels on later stages give correct values.

Right now curveData hands back a pointer to one stored vector. For a loaded workbook that is the stage's data, which is fine. For a live run it walks Global::_experimentDataVtr and returns the data of the first record whose curve matches. The run opens a new record for each stage, and all of those records point at the same live curve. So the first stage shadows the rest. Anything the runner is given through setCurve only covers stage 1, and a region or label placed on stage 2 lands outside that data.

I can't fix this with a pointer, because the points of several records have to be joined into one sequence, and no single stored vector holds that. So curveData will fill a caller-supplied vector and return whether any record held the curve. The workbook branch copies its stage data in and returns true. The run branch appends each matching record's data in vector order and sets a found flag. The "no data for curve" debug message is only logged when nothing matched, and the "not analysed at all" rule stays as it was. slotAnalysisSettingApply takes a local vector, checks the result, and passes the vector to _runner->setCurve directly. The declaration in the header changes to match. Copying costs a little for large runs, but it happens once per apply. I still need to check whether curveData has any other callers that expect the old pointer form.

One edge case: the stages are appended in the order they sit in _experimentDataVtr, which is presumably stage order. The test should reflect the ordering the instrument actually produces. It should feed two stages onto the live curve, 30–130 ℃ and 131–231 ℃, both on a straight line, switch to analysis mode, and place a numerical label at 200 ℃. The expected reading is 1 + 0.25 × 200 = 51, which only comes out if the second stage is included. A shared helper that sends a stage's points can also simplify the existing enthalpy test.